When the tree builder reads into an existing collection in overwrite mode (not append), it indexes element after element with no bound. If the incoming data has more elements than the collection already held, it reaches past the end instead of growing the collection. Extra elements should be appended once the existing ones are used up. Separately, closing a structure whose fields already arrive in name order should not pay for a pointless reorder.

Today NextTarget, for a non-append collection frame, returns (*top.container)[top.next++] with no check. Open records only a structure's field count in the frame, so nothing tells NextTarget how many elements the collection had. My fix is to capture target.size() once in Open as a separate held count, keep next as the structure field count or the collection cursor as before, and have NextTarget switch to container->Append() once next reaches held. Growing through Append reuses the path append mode already takes. I would not just resize up front, because the incoming element count is not known when the frame opens. Edge cases: a collection that was empty when opened appends from its first element, and one that gets exactly held elements never appends. The Frame struct needs the new member, and every brace initialiser of Frame has to follow the new field order.

In CloseStructure, a cached shape always runs ReorderFields(shape.order), even when that order is the identity. While building the shape I can record whether each sorted field came from its own position, and skip the reorder on later hits when it did. The Shape struct needs that flag. Tests should overwrite a collection with more, equal and fewer elements than it held, and decode repeated structures with sorted and unsorted keys, checking the field order on both the first and the cached path.